When a moving object is swept against a static segment or circle that lies well away from its path, the sweep is skipped. The object's step position and scratch world shapes are then left wherever the last test put them, not at the pose of its last sub-step where a full sweep would leave them. What the object saves can therefore depend on whether a distant static shape happened to be in its cell. The reach test also ignores rounding in the in-between poses. Skipping a distant shape should leave exactly the state a full, contact-free sweep leaves, and no real contact may be lost.

Today SweepAgainstStaticSegments and SweepAgainstStaticCircles first ask WithinReach whether the shape's box lies within the object's shapeSweepBox, widened by collisionThickness. If it does not, they return at once. A sweep that does run goes through SweepStatic. For every sub-step it builds a PlacedShapes, sets stepPosition to the motion's Origin1 and stores the end-of-sub-step shapes into scratchWorldLineSegments and scratchWorldCircles. When no contact is found the loop runs to the last step, so those fields end at the last sub-step's pose. The early return skips all of that, so the visible state differs between "swept, nothing found" and "out of reach", and the new test that compares saved blocks would catch exactly this.

The second weakness is the margin. The sweep box covers both poses, but the in-between poses are interpolated in floats and can land a little outside it. A shape just beyond thickness could then be rejected even though a real sweep would record an overlap. I am adding a small absolute allowance of 0.01 plus 1e-5 of the box's largest coordinate magnitude, so the allowance grows with distance from the origin, where float spacing is coarser. A turning object (rotationDelta not zero) still always counts as in reach.

I want the reach decision to belong to the caller rather than staying buried inside each sweep. So I am exposing MayReach for both static shape kinds and adding PlaceLastSubStep, which puts stepPosition and the scratch shapes at the last sub-step's pose. A caller can skip every unreachable shape and place the object once, instead of each sweep quietly returning. I could have kept the check inside the sweeps and placed the object there. But that repeats the placement per shape, and leaving the check in two places invites drift. The header comment on MayReach states the contract: a sweep that cannot find anything changes only those two things. The code that walks the static shapes, probably the per-cell loop, needs a look and must be updated to call MayReach and then PlaceLastSubStep. Otherwise out-of-reach shapes would now be swept in full, which is correct but loses the saving.

PlaceLastSubStep must match what SweepStatic leaves bit for bit. So it computes the pose at steps times s with s = 1/steps, the same expression the loop's last iteration uses, rather than at 1.0, which may round differently. Both paths now store scratch shapes through one helper, StoreScratchAt, which applies a RigidPose to the local pieces. That lets me drop Segment1 and Circle1 from PlacedShapes. LocalSegment and LocalCircle become free functions so the helper can use them without a PlacedShapes, and a missing piece still gives a zero shape. PlaceStaticSubStep gathers the per-sub-step placement used in SweepStatic. With interpolationSteps below 1 PlaceLastSubStep does nothing, as the sweep loop would not run either.

The other edge case is a static shape whose pointer is null. MayReach returns true there, so the sweep function's own null check still decides, as before.

The test should put an object moving from (10,10) to (15,10) in a cell whose only segment is far off. It should find no contact, stepPosition at (15,10), the scratch circle centred there and the scratch segment at (13,8)–(17,8). It should also check that the saved bytes equal those of the same motion with a nearby but untouched segment.